When alarms are marked solved and another program holds the database, the alarm page freezes the window while it waits. The page can also re-read before the write lands. The mark should run off the GUI thread, and the refreshed page should come after it.

Today dealWithAlarm calls AlarmRecordStore::markSolved directly on the GUI thread. If another program has the database locked, the window blocks until the busy timeout runs out. The call returns only an error string, so a failure toast can only use SharedTexts::configFailedText. Then setQuery re-reads the page. The page already has a queue, m_reads, which probably runs reads off the GUI thread in order. If I put the mark there and let setQuery run right away, its read should queue after the mark. That way the refreshed page shows "solved" with the note, or "pending" after a failure.

I'd rather use that queue than start a separate thread just for the mark. A separate thread could finish after the re-read, and the page would show old rows. I'll change markSolved to return a QSqlError so the toast can use SharedTexts::failureText(error), and update its declaration to match. Both lambdas copy ids and info by value because they run later. An empty id list still returns before anything is queued.

A test should hold a lock on the database, mark some rows, and check that the GUI thread keeps working. It should then check that the next page read shows the new state, and that a failed update shows the failure text.